The soundfont cut keeps the presets a song may play, but the rule for which bank and program pairings a channel can reach lives only inside the cut code, so the song reader and the tests cannot use it or check it. The rule is also wrong for drums. With FluidSynth's default "gs" style, bank select does nothing on the drum channel, yet the cut still keeps presets from whatever banks the drum channel selects. I want that rule in one shared place next to the song reader, matching what FluidSynth actually does. Songs that the reader cannot describe fully must still get no cut.

Today `buildTablePart` allocates a `KeySet` for each bank and program, using the file's own `BANKS`, `PROGRAMS` and `DRUM_BANK`, and fills them through the local `wantedPresets`. For each channel with notes, that function walks every bank. It takes the channel's starting bank, which is 0 or the drum bank on the drum channel, plus any bank below 128 that the channel selected. It pairs each of those with program 0 and with every program the channel sent, and adds the channel's keys to each pairing. `cutSoundfontForSong` refuses a song with system exclusive messages up front, because those can change the synth in ways this rule cannot follow.

On the drum channel this keeps too much. FluidSynth ignores bank select there, so a drum track that sends bank changes still only reaches the drum bank. The old loop still pairs those selected banks with the drum programs and keeps presets that never sound. The bigger problem is where the rule lives. A test that checks the cut against the whole font has to know which presets the song reaches. Copying the rule into the test would let the two drift apart, and then the test would prove nothing. So the rule moves beside the song reader as `midiSongPresetKeys`, and the bank and program constants and the `MidiKeySet` type go into that shared header. This file drops its own `KeySet`, `DRUM_BANK`, `BANKS` and `PROGRAMS` and uses `MIDI_PRESETS`, `MIDI_BANKS` and `MIDI_PROGRAMS` instead.

The system exclusive check moves into the shared function, which clears its output and returns 0 for such a song. I could leave it at the top of `cutSoundfontForSong`, but then any other caller of the rule would have to remember that check itself. Inside the rule it travels with the rule. `buildTablePart` folds the result into `ok`, so a system exclusive song still ends with no cut. The cost is that the font file is now opened before the refusal, which is minor. I still need to check that `buildTablePart` frees its four buffers on that failure path, and that a 0 from it makes the caller give up cleanly.

The reader feeding this rule has to be exact too. It currently masks data bytes with 0x7F, so a byte with the high bit set still counts as a key, program or bank. It also treats the other status bytes from 0xF1 upward as channel messages with command 0xF0. In the reader I'll reject both cases, so that the sets the rule sees describe the song truthfully. The rule's inner loop ORs each channel's four key words straight into the preset's set. That is the same thing `addKeys` does here, just without reaching into this file.

Edge cases: the bank loop still runs to `MIDI_BANKS`, which takes in the drum bank at 128. The `bank < 128` guard keeps the 128-bit bank set from being read out of range. Presets in the font whose bank or program is out of range are still skipped before `wanted` is indexed. Program 0 in bank 0 is always kept for a melodic channel with notes. That covers the piano FluidSynth falls back on, and the standard drum kit covers the drum channel.

The test should render songs through the whole font and through the cut, and compare the samples. It should include a drum track that sends bank select and a melodic track that switches banks and programs in mixed order. It should also check that a song with system exclusive messages gets no cut. Each render should run until the song has really ended, up to a ceiling, so that a late note on a dropped preset cannot slip past the comparison.